When the projection is set with a near plane equal to the far plane, or with a field of view of 0, the camera calculation builds a projection matrix full of infinities or NaNs. That matrix goes straight to the device, which corrupts rendering. Such a degenerate projection should leave the last good projection in place, both in the raster's own matrix and on the device. A valid projection set afterwards should still be picked up.

Today CalcCamera compares the key of height, width, fov, far and near against m_projectionCache. On a mismatch it first stores the key in the cache and then writes the new matrix directly into m_projectionMatrix. When far equals near, q = far/(far−near) divides by zero. When fov is 0, tan(0) is 0 and 1/tan gives infinity. When both planes are 0, q is 0/0, which is NaN. Very large equal planes, such as 1e30, fail the same way. Whatever comes out is converted with ToD3D and handed to SetTransform. The cache is also updated before the matrix exists, so a bad key is remembered.

I'll build the matrix in a local YMatrix and check all sixteen entries with std::isfinite. Only if every entry is finite do I update both the cache and m_projectionMatrix. This covers every degenerate input with one test instead of guarding each formula separately. Because the cache keeps the last good key when the new one is rejected, the bad key still mismatches on the next call and is simply rejected again. When a valid projection returns, its key differs from the cache and the matrix is rebuilt. The device always receives m_projectionMatrix, so it stays finite.

The test should run each degenerate case after a good projection. In every case the getter must return the good matrix unchanged and the device projection must hold only finite values. Afterwards, a new valid far plane must give m[2][2] of far/(far−near).